When System Events' login items or the process list cannot be read, the protection and performance screens show an empty list. That reads as "no login items" or "nothing running". Users are misled. The screens should say the reading failed and why. When the reading succeeds, they should say nothing extra.

Today the model header exposes `persistence()` and `processes()` as plain vectors. `loadPersistence` publishes whatever `PersistenceInspector::scan` returns, and `loadPerformance` publishes the rows from `PerformanceMonitor::processes`. A failure to read therefore collapses into an empty vector, and the screens cannot tell "none" from "unknown". Once the inspector and the monitor report a reading with a failure reason attached, the model needs somewhere to keep that reason. I'm adding `loginItemsFailure()` and `processesFailure()` as optional strings, each with a matching private member.

I'm not adding new signals. Each failure is assigned just before the list it belongs to is published, so `persistenceChanged` and `processesChanged` announce it too, and the screens re-read both at once. That matches how `updatesNotRefreshed` rides on `updatesChanged`. Each failure is overwritten on every reading, so a later successful read clears it. The protection screen should show the failure only when not loading, above whatever list it shows. Tests should cover two things. First, a faulty `osascript` produces the message with its reason. Second, a good read leaves the message absent.